The test double for the core adapter has grown far heavier than what it does. Its header carries long doc blocks, out-of-line one-line helpers, a gate class with its own constructor, and a separate definition for each launch call that all do the same thing. Reading or changing a test means wading through it. I want it cut down to a compact, readable fake that behaves the same for the tests: calls recorded as they start, a profile list kept like a core's, scripted failures, and calls held open until released.

Today `FakeCoreAdapter` declares nearly everything in the header and defines it elsewhere. `fail`, `hold`, `release`, `waiting` and `operations` are each declared with a doc comment. The three launch calls, `createProfile`, `removeProfile`, `listProfiles` and `diagnose` are overrides whose bodies live outside the header. A private `Gate` class with a constructor and private members suspends a coroutine while its operation is held. `enter(QString, QStringList)` records the call, waits on the gate, and then rethrows any scripted failure. Most of this is boilerplate around a few lines of logic.

My plan is to put the trivial parts in the header. `fail` inserts into `m_failures`. `hold` inserts into `m_held`. `waiting` returns the size of the waiter list for the operation. `count` counts the operation in `operations()`. `Gate` becomes a plain aggregate with `fake` and `operation` fields: `await_ready` returns true unless the operation is held, and `await_suspend` pushes the handle into `m_waiters`. I'll make `enter` a variadic template that builds the argument list from whatever strings it is given. Then each launch override is a single `co_await enter(...)` and needs no separate definition. `release`, `operations`, `reportWith`, `listProfiles`, `createProfile`, `removeProfile` and `diagnose` stay out of line, because they hold real logic.

The other design the code points toward is keeping `enter` with an explicit `QStringList`. Callers would then have to spell out the braces, so the variadic form reads better and gives the same recorded `Call`. With no arguments it yields an empty list, which is what `listProfiles` and `diagnose` should record. One detail inside `enter` matters: the gate must be a named local that is then awaited, not a temporary inside `co_await`, because GCC 12 mishandles temporaries there. I'll keep a short comment saying so, so nobody "simplifies" it back. I'll also shorten the parameter names to `id` and `project`, and reduce the class comment to two lines that still say what the fake does.

Some things drop out. `succeed()` goes, so a scripted failure now lasts for the life of the fake. Any test that calls `succeed` has to be rewritten, and I still need to look for those callers. I'm also dropping the explicit default constructor and `Q_DISABLE_COPY_MOVE`. Whether the fake stays non-copyable then depends on `CoreAdapter`, which still needs a look. Removing the `QList`, `QString` and `optional` includes relies on them coming in through `CoreAdapter.h` or `EnvironmentReport.h`. That is probably true, since `executableURL` already uses `std::optional<QString>`, but the build has to confirm it. I'll add `MarlvaneError.h`, probably so tests can pass a `MarlvaneError` to the `fail` template without including it themselves.

The source file has to shrink to match. The definitions of the `Gate` members, `fail`, `succeed`, `hold`, `waiting`, `count`, the three launch calls and the old `enter` must go, or they will clash with the new inline versions. The remaining out-of-line calls must use the new `enter` form. This fits the wider tidy-up of the test helpers, such as the async waiting helpers and the record builders, which are being compacted the same way.

The existing tests should pin the behaviour down unchanged. A call is recorded before it is held. `waiting` counts the suspended calls. `release` resumes every waiter at once and stops holding the operation. A failure is thrown only after the gate opens. Launch calls record the profile id and project in order. `listProfiles` and `diagnose` record empty argument lists.